When a variable-length signal value claims more bytes than the data have left, the read fails with only a generic end-of-file error. The error should say which entry is cut off, where its bytes lie in the file, how long it claims to be and how much data remains, so broken files can be diagnosed.

In ReadCache::NextValue, after ReadLength, the code compares the length against what remains of total_size_ past consumed_. When the length is larger, it calls ThrowEndOfFile, which tells the user nothing about which value is bad. I want the message to carry the entry's offset in the signal data (signal_data_offset_), the claimed length and the bytes left. I also want to name a block. The values of a list can span several blocks, so I name the block whose bytes held the length: blocks_[next_block_ - 1], described with BlockAt using its Kind and FilePosition. That block is only reachable if next_block_ is above zero, so otherwise I fall back to "its block". I compute the remaining bytes once and use that value for both the check and the message.

The existing test for cut-off variable-length values only expects a runtime_error. It needs to catch the error and check the text. For that fixture, the text should include "the entry at offset 17 of the signal data, in the SD block at 0x". The test should also still confirm that offsets 0 and 9 were delivered before the throw.